When `kubmon run` finishes a recording and exits, alarms posted just before the end do not reliably reach their webhook. A page or the incident it opens can still be waiting when the program shuts down. It then sits in the destination's outbox under `Alarmierung-Ausgang` until the next start, even though the destination is answering fine. An alarm that arrives late is not much use. On a normal stop, anything pending should go out to every reachable destination within a short bounded wait. Only what actually failed should stay in the outbox. The full chain also needs an end-to-end test.

Today the `AlarmDelivery` destructor swaps out its map of workers and clears it, so each `AlarmWorker` joins its thread. Nothing waits for the worker's queue to empty first. The last posts before shutdown are often the incident record, which is closed near the end of the input. Those posts are on disk, but they are not guaranteed to be sent before the thread is torn down. The result is not lost data but a needless outbox entry and a delayed alarm. From the user's side it looks as if the monitor ignored the incident.

I want a `drain(deadline)` on `AlarmWorker` that blocks while `waiting_` is non-empty and the deadline has not come. It also has to stop as soon as a try has failed, which shows as `nextTry_` lying in the future. I don't want shutdown to sit through a retry backoff. A destination that is down keeps its messages in the outbox for the next start, which the existing persistence already handles. Workers without a sender have nothing to drain, so they return at once. The wait runs on `wake_` in slices of at most 50 ms, so it re-checks the state even if a notification is missed. I still need to check that the worker thread notifies `wake_` when it removes an entry or schedules a retry. In the destructor I compute a single deadline, five seconds out, and pass it to every worker. That way the whole shutdown is bounded by one short wait, not by five seconds per destination. A per-worker timeout would have been simpler, but it grows with the number of targets.

The draining happens after the map is swapped out under the lock and before the workers are cleared. So the wait covers only the workers swapped out under the lock, and the existing join still follows.

The test should cover the real chain in a running monitor. It generates a recording with one page inside the rule's RIC range and one outside it, and sets short incident window and follow-up times. The webhook must receive exactly two bodies: the pocsag page, then the einsatz record. Each body must start with `{"id":`, and neither may mention the foreign RIC. After the run, the `handy` outbox directory must be empty. That part pins the drain, because without it the incident can be left behind. Finally, `regeln test handy` must produce a third delivery carrying `"test":true`. This needs a small test webhook server in the test support code.